The photo-recognition confirmation dialog closes as soon as the doctor presses confirm, even when the herb import is then refused, for example during a pharmacy switch, or fails to match. When that happens the doctor's corrections are lost. The dialog should stay open with every correction until the import actually succeeds. The screenshot tour still has to walk through the same recognition and failure screens.

Today PhotoRecognition::run() does everything in one call: it chooses the picture, reads it, opens the confirmation dialog and returns the herbs. The dialog has closed by the time the caller learns whether the import worked. The recognition API is being split. read() returns an optional RecognitionResult. review(result, importer) opens the dialog and hands the corrected rows to an importer coroutine, and the dialog closes only when that importer reports success. PictureChooser::choosePicture also becomes a coroutine, probably so a native file dialog can be awaited without blocking.

The tour file has to follow. TourChooser has to return a QCoro::Task that co_returns the prepared path. Both places that called recognition.run() need a replacement. I'll add a small helper, readAndReview, that awaits read() and, if a result comes back, awaits review() with an empty importer, because nothing is imported on the tour. I'm not awaiting the helper's own task, so the tour keeps polling dialog->isOpen() and busy() exactly as it does now. The failure path (the fail switch set to ocr-proxy) should just end with no result, so review is skipped. I still need to check that a default-constructed importer is acceptable to review() if the tour ever confirms. The tests should pin down that a refused import leaves the dialog open with the edits intact, and that only a successful import closes it.